StringToInt mishandles a hex string with a minus sign: "#-2" comes back as -1 instead of -2. Hex values should behave like a hex number scanned into an unsigned int, wrapping modulo 2^32 and then read as signed. Colours such as "#FFFFFFFF" must still give -1, and "#FF" must still give 255. Scripts and data files that use signed hex values depend on this.

ParseHex converts the digits and, if value is above UINT32_MAX, clamps it to UINT32_MAX before casting through uint32_t to int32_t. The underlying parse probably accepts a leading minus and negates in the unsigned domain, so "#-2" produces a huge value near the top of the range. The clamp flattens that to UINT32_MAX, which is -1. Dropping the clamp and simply truncating to uint32_t keeps the low 32 bits. For "-2" those bits are 0xFFFFFFFE, which is -2, and that matches what scanning into an unsigned int gives. "#FFFFFFFF" still fits in 32 bits and still maps to -1. I update the comment in ParseHex to describe the modulo 2^32 rule.

The edge cases change. Hex input wider than 32 bits now wraps instead of saturating. A full overflow of the parse, if it returns the maximum unsigned value, still ends in all ones and so -1. The empty-digits early return of 0 stays. ParseDecimal is a separate path, so the existing "99999999999" to INT32_MAX case should still hold, but the test should confirm it. In the StringToInt test I add "#-2" to -2 next to "#FFFFFFFF" to -1. While I am in this file and its tests, I also rewrap a few overlong lines in FloatToString and ReplaceAll, with no change in behaviour.